The Print button in the print preview dialog prints the page being shown straight away, with no print dialog. The user cannot pick another range or paper, or back out. Print should open the print dialog with the page shown offered as the range.

In xMorvaPrintPreviewDialog::ItemHit, the kPrint branch works out the page shown, numbered from 1 whatever FirstPage() is, as fCurrentPage - FirstPage() + 1. It then calls xMorvaPrinting::PrintCommand with false as the second argument, so no print dialog appears and the range is fixed to that one page. The fix is to pass true, keeping the same page as both ends of the range. The dialog then offers that page, and the user can keep it, widen the range, change the paper or cancel. Computing the range some other way is not needed, because the page numbering is already right. The early return when GetArea() is null stays.

Testing needs the headless print dialog to "accept what is offered" instead of forcing its own range. So the script gets a "printer accept" answer that leaves nFromPage/nToPage as the dialog set them, with errors for trailing words and a wider usage message. A test should print from the preview with accept and check that the PDF holds only the page shown. A second test should print with cancel and check that nothing is printed.